The image header layouts for BMP and TGA are spelled out by hand in several places: test helpers, the fuzzer and probably the host code. Each place uses its own magic offsets and byte writers. I want one shared description of each header so the layouts cannot drift apart. The 64-bit little-endian helpers nobody uses should go too.

The little-endian header defines decodeFixed32 and encodeFixed32, plus decodeFixed64 and encodeFixed64, which are built on the 32-bit pair. Headers are being built in several ways. The test helpers write BMP and TGA headers through local put16/put32 routines, with literals such as 54 and 40. The fuzzer patches the BMP file size at offset 2 and guards this with host.size() >= 6. I am moving the header layouts into a shared header-description module that both hosts and tests can call. Once that is done, the 64-bit helpers probably have no callers left, so I am deleting them rather than keeping dead code. Before deleting, I still need to grep the whole project for decodeFixed64 and encodeFixed64.

The 32-bit helpers stay, because the layout code and hiddenLayout both use encodeFixed32. Tests should check that makeBmp and makeTga produce exactly the same bytes as before, including the 2835 resolution fields and the default fileSize of header size plus pixel count.